When a date like 05/04/2038 reads as a real date with either the day or the month first, the refusal message says only "The date could be 4 May or 5 April". It should quote the exact part of the input that is ambiguous, so users can see which text caused the refusal.

Right now `instant_of` checks `is_real_date` both ways round. When both readings are real and the month and day differ, it calls `not_a_date` with a message that begins "The date could be". The message never names the offending text, so someone who pastes a longer string with a time and a zone has to guess which part was meant. The other refusals already lead with the quoted token (the CET case reads "“CET” is ambiguous"), and this one should match them. To do that I need the span of the date in the text. `Fields` carries offset_begin/offset_end for the zone, so I'll add date_begin/date_end in the same way.

In the parser, FirstOfTwo records where the first number begins, and EitherOrder records the end of the token just before it. I then pass that slice of text to `quoted`. I'm probably better off taking the span from the parser than rebuilding it from the numbers, because the numbers lose the original spelling: the leading zeros and the separators.

The refusal test for "05/04/2038" should pin down the whole quoted prefix, including the curly quotation marks.